The password window tests still include headers from their old flat locations under app/ and common/. Window classes now live in per-area windows folders, and helpers like ProgramFolder live in storage/. The tests should build against that layout and use the window-specific test setup.

This test currently includes TfrmAvvio, TfrmCambiaPassword, TfrmPassword and WindowRegistry straight from app/, and ProgramFolder from common/. The sources are being split so that window classes sit under an area's windows subfolder, storage helpers such as ProgramFolder sit under storage/, and widget helpers sit under widgets/. After that split, the old include paths probably won't resolve. The shared test support is moving the same way: TestSupport.h gives way to WindowTestSupport.h, and corvallaTestInit becomes corvallaWindowTestInit. So initTestCase needs to call the new name.

I'll update the paths one by one rather than adding compatibility forwarding headers. Forwarding headers would hide the new structure and tend to linger. Crypt.h and PasswordMessages.h stay under app/ because they are not windows. The other window tests already use the same include and init rename. No behaviour changes, so the existing password window tests should pass unchanged once they compile and run under the new init.